When playback started from a screen fails, nobody hears about it. This covers playing a list, a shuffled list, a single track, and the local transport commands. The failure is swallowed silently, so the user gets no message when a stream can't load or no audio output opens. These failures should reach the player's existing failure report, the same one its own requests already use. A load that a newer one replaces should not count as a failure.

Right now `Playback::playFromList`, `playShuffled` and `playTrack` wrap the player's task in a local `unreported` coroutine. It awaits the task and catches every exception with an empty handler. `TransportControls::send` does the same for local commands. So every failure stops there, and `Player::requestFailed` never fires for anything a screen starts. The player already has `runRequest`. It awaits an operation, sends failures to `requestFailed`, and treats a load superseded by a newer one as no failure. It is private, though. I'll move it to the public section with a comment saying what it does. Then all three Playback entry points and `send` call `p->runRequest(...)` in place of `unreported`. I'm not going to copy its catch logic into each caller, because that would mean two definitions of "superseded" drifting apart. Once nothing uses `unreported`, I'll delete it.

The returned task is kept in a local and marked `Q_UNUSED`, which probably matches the fire-and-forget way `unreported` was used. I should check that `runRequest` is eager and nodiscard-friendly. The header comments on Playback and TransportControls need rewording, since they currently promise that failures go unreported. For tests, the fake backend can make one title's stream fail and break off the current stream, including with a no-output reason. Tests should check that `requestFailed` fires for each entry point, and that replacing a pending load with a newer one emits nothing.